The scratch-directory helper that creates a fresh temporary directory, writes files into it and deletes it on destruction lives inside the end-to-end game-process test support. Other test code that wants the same behaviour cannot reuse it without pulling in the game-process machinery. It should be available as shared common test code.

Today TempDirectory is declared in the game-process header next to GameProcess and defined at the bottom of its source file. The constructor calls mkdtemp on a "vexmor-e2e-XXXXXX" pattern under the system temp path and throws if that fails. The destructor calls remove_all and ignores any error. write() creates parent directories and writes content in binary mode. None of this depends on GameProcess, the X display or pids. I will move it into its own common unit rather than copy it into each suite that needs it, so there is one implementation.

The behaviour stays as it is: the same naming pattern, copying disabled, and cleanup errors swallowed. The game-process header includes "common/TempDirectory.h" so its current users still compile. I still need to check that the new source file is added to the build, and that it brings the includes mkdtemp and fstream need, since those probably came in through this file until now. A small test should check that the directory exists after construction, that write() creates nested files with the given content, and that the directory is gone after destruction.